Several of the on-screen end-to-end tests each carry their own copy of the same setup. Each one makes the private meeting folder, builds the player's environment, launches Sorvik and waits for its window, and some also start a private dbus-daemon or walk /proc for process trees. The copies have already drifted: not every test clears the web engine's sandbox variable or turns the GPU off. Fixing or changing this setup means editing every test. The tests should share one definition of these steps so that they behave the same way and can be maintained in one place.

The screen keeper test currently defines its own `Bus` class. It writes a bus.conf into a folder. That config listens on a unix socket in the folder, uses EXTERNAL auth and has a policy that allows everyone. The class then runs dbus-daemon with `--nofork --print-address=1`, waits for the address line and kills the daemon in its destructor. Its SetUp makes the ipc folder with owner-only permissions and exports SUITE_IPC_DIR. It then assembles an environment by hand with DISPLAY, QT_QPA_PLATFORM=xcb, SUITE_IPC_DIR and TMPDIR. It also removes QTWEBENGINE_DISABLE_SANDBOX and QT_LOGGING_RULES and sets the Chromium flag `--disable-gpu`. Starting the player means launching BinDir()/Sorvik with "MyChildProcess", waiting for it to start, and then waiting up to 60 seconds for the window of class kPlayerWindowClass.

The other end-to-end tests repeat almost the same lines, and the copies have drifted. The hostile feed test never removes the sandbox variable and never disables the GPU. Three tests each have their own /proc walker. One finds renderer children, one sums VmRSS by chasing parents through /proc/pid/stat, and one builds a tree and reads either VmHWM or VmRSS. The cause is simple: there is no shared place for "run Sorvik on the virtual screen," so each test grows its own.

I plan to add a small shared helper with three pieces. One makes the meeting folder and exports its path. One returns the base player environment from the display, the ipc folder and the temp folder. One starts Sorvik with optional arguments that default to "MyChildProcess", waits for the window and reports failure through a `std::string*` error. I will also add a shared process-table helper for the /proc walks and a reusable dbus-daemon runner. The runner accepts extra daemon arguments and exposes `Address()`, and it should keep the current wait-for-address and kill-on-destruction behaviour. That pattern is probably worth keeping in every test. I considered moving the screen keeper's whole `Bus` class into a shared file unchanged. I decided against it because its config is specific to this test: the bus serves as both the session and the system bus for xscreensaver's helper and logind. So the generic runner will take a config file argument, and a local function, `StartSharedBus`, will write this test's config and pass `--config-file` to it.

There are a few edge cases. The screen keeper still removes QT_LOGGING_RULES after taking the shared environment, so that step stays local unless the helper already does it, which I need to check. The sandbox and GPU settings belong in the shared environment, and that means the hostile feed test probably picks them up too. That is the fix for the drift, but it changes how that test runs. Some tests use merged channels and some use forwarded ones, so the helper must leave the channel mode to the caller. Failure messages must stay useful. The screen keeper used to print the player's output tail when the window never appeared, so I will append `player.Tail()` to the helper's error.

In the hostile feed test, `base` and `peak` move from qint64 to int64_t so they match whatever the process-table helper returns. I need to check that `ResetPeaks` and the tests that read VmHWM still line up with the shared tree walker. That walker also has to handle the renderer case, where a sandboxed zygote forks a second zygote that is not itself a page process. The build has to compile and link the new helper sources into each test target.

Tests here are the deliverable. What has to hold is that every converted test still passes with the shared helpers. The screen keeper must still bring up the bus and logind on the shared address, and the renderer count and memory figures must match what the local walkers reported.